When the host closes the hidden window while the first pass is still running inside the form's creation, the window is destroyed at once. The pass's terminate message is then lost. A close during that pass should wait until the pass finishes and its terminate message is handled.

Today only the tool button click guards against an early close. HandleMessage sets inButton_ around RunHandler, and WM_CLOSE sets closePending_ instead of destroying the window while that flag is up. Run calls form.FormCreate() directly, outside any guard, so a WM_CLOSE sent during it reaches DestroyWindow straight away. The window is then gone before the pass's APP_TERMINATE is processed. I'll generalise the flag to inPass_ and wrap FormCreate in a public RunPass that raises it. Both paths then share an EndPass that clears the flag and, if a close was asked for, posts WM_CLOSE rather than calling DestroyWindow. Posting is what matters. The close lands in the queue after whatever the pass posted, so terminate runs first and the loop still ends.

RunPass has to reset the flag when the pass throws, otherwise every later close would be swallowed. The existing button test changes: the window is no longer gone right after the click, only after RunMessageLoop. New tests should pin the order "alive" then "terminate", and check that a close still gets through after a pass that throws.